The routine that builds a DIB writes each row's pixels through a long per-bit-depth switch that is buried inside the nested row and column loops of MakeDib. That logic for packing a value at 1, 4, 8, 24 or 32 bits per pixel is hard to read there and cannot be reused by other code in this file that needs to place pixels into a row. I want the packing logic standing on its own, so MakeDib is shorter and other code can use it. The bytes produced must stay exactly the same.

Right now MakeDib allocates a zeroed row of `stride` bytes for each scanline. For every x it fetches the value from `s.pixel` (or 0 when there is no callback) and switches on `s.bpp` to write it. Depth 1 ORs the low bit in, most significant bit first. Depth 4 ORs the low nibble, with even x going to the high half. Depth 8 stores a byte. Depth 24 stores three bytes low to high. Depth 32 stores four bytes little-endian. Any other depth writes nothing, because the switch has no matching case, so the row stays zero.

I want to move that switch into a static helper that takes a pointer to the row, the bit depth, the pixel index and the value, and have the loop call it once per pixel. That seems better than leaving a lambda inside MakeDib, because a file-scope function can also be called by other row-building code in this file. The helper takes `x` as `size_t`, since it only indexes a byte vector. The caller converts its `int` loop index explicitly, and the inner `k` counter becomes `size_t` too. Every shift, mask and index expression must stay identical. A `default: break;` keeps the current silent no-op for unsupported depths. I am not adding validation here; that would change behaviour.

The sub-byte cases rely on the row starting zeroed, because they OR bits in. The helper keeps that assumption, so I should note it in the comment or at least keep it in mind for any new caller. A test should build small DIBs at each of the five depths with a width that is not a multiple of the packing unit. Odd widths at 1 and 4 bpp matter most. The test should compare the bytes to hand-computed expectations, including the padding at the end of each row and the all-zero output when `pixel` is null.